The level benchmark only measures the three shipped levels, and the largest of them is small. Nothing tells us how the game copes when a designer keeps adding to a level until it holds tens of thousands of objects. Such a level might take seconds to build, use hundreds of megabytes, or drop frames in its busiest spots, and nobody would notice until a real level got there.

The benchmark should also build and play a level of about 20,000 objects. It should report build time, memory above the main menu, first-frame time, busiest-tour frame times and update cost. These should appear next to the existing goals, with stated limits. There should also be a way to run only this case for profiling.

Today the benchmark builds each shipped level through `MakeShipped` and `Build`, tours its busiest view centres with batching on and off, and ends with a goals table. The largest of those levels sets the ceiling of what we measure. That is not enough to show whether build, per-frame drawing and `Update` grow gently with object count, or whether some walk over every wall, gate or sack turns a big level into a slow one. I expect walks like the blocker lookup in `FindBlocker` and the obstacle marking in `PathGrid::MarkObstacles` to matter most at that size. That is a guess until the numbers come in.

I don't want to ship a 20,000-object asset, so I'll generate one. FIRSTMOD's `.txt2` reads as blocks of twelve whitespace-separated tokens. Token 1 is the type and tokens 7 and 8 are the x and y position. I'll find the largest x and y, then lay copies on a grid six wide. Each step is that extent plus 78, which leaves a gap of about a wall and a half. The copies stop once the count reaches the target. The PLAYER and the two shot pools (PROJECTILE, ENEMYPROJECTILE) go in only with the first copy, so there is still one player and one set of pools. Shifted coordinates are written back truncated to int.

The result goes to both BIG.txt and BIG.txt2 in a scratch `bench-levels` folder under the run directory. Then `request.path` points at it, so the level is loaded by the same loader as the real levels rather than some shortcut. If FIRSTMOD can't be read, the block list is empty and the loop writes an empty level. That will show up plainly as zero objects, not a crash.

For memory, I'll read VmRSS from /proc/self/status. I take one reading just after the main menu has focus and before any level is built, and one after BIG is built, then report the difference. Resident memory rarely shrinks once the earlier levels have run, so the figure may overstate BIG alone. That is probably another reason for an env switch, `KVO_BENCH_BIG_ONLY`, which skips the batching loop over the shipped levels entirely. It also suits profiling.

The BIG run works with batching on. I silence cout during `Build`, as the loader is chatty, and record objects, build time, and MB and KB per object above the menu. Then I find the four busiest spots and time the first `LevelFrame` on its own. I skip loading, take a `Tour` for frame time, draw calls and allocations, and run `Update` for the given number of frames. During those frames the player's hp is held at 10 and frameTime at 1/60, so nothing dies mid-count. Three new goal lines join the table: build at most 1000 ms, resident at most 300 MB, and tour median at most 7 ms with p99 at most 16.7 ms.

Whatever speedups this exposes need their own tests, which must pin correctness rather than timing. A place-based blocker index has to return exactly the blocker the linear walk returns, in the same order of walls, gates and sacks. That has to hold for piled shapes, shapes on cell edges, far-off or NaN positions, inactive walls, and a wall moved before re-indexing. The path grid's early rejection of obstacles outside its span must leave cell costs unchanged.